Message-box flag words are passed around as bare numbers such as 16, 33 or 52, so every call site depends on the reader remembering what each number means, and a mistyped value still compiles. Each kind of box the program uses should have a readable name that callers write instead of a number. The message-window test must keep proving that every system flag word shows the right icon and buttons and gives the right answer. It must also catch, at build time, any name that stands for a different value from the system's.

Today the test drives everything from a table of FlagWords, each holding a plain int flags, the QMessageBox icon it should produce and the buttons it should offer. The data function turns each entry into rows, one per button the box offers, plus Escape and close. It names the rows "%d %s" from the number and the action, and the test function calls Msg with that int. textAndTitleShown passes 33 directly. The service header lists the eight flag words only in a comment.

The message service is getting a scoped enum, Box, with one named value for each flag word, and Msg now takes a Box instead of an int. Because it is an enum class, an int no longer converts implicitly. So every Msg call in this test has to change: the data-driven test gets an explicit Box(word), and textAndTitleShown writes Box::QuestionOkCancel. The other test files that compare recorded flags against 0, 16, 48 or 52 switch to the names in the same way.

I could rewrite the table to hold only Box values and derive the number with a cast, but then the test would lose its independent record of the system's values. A name set to the wrong number would just carry that mistake into both sides. Instead I keep the int as the system's value, rename the field to word so it does not read like the name, and add the Box name next to it. A static_assert over the table, using std::ranges::all_of, checks that int(name) equals word for every entry, so a drifting enum value stops the build rather than a test run. That needs the table to be constexpr and <algorithm> included. I still need to check that QMessageBox::StandardButtons combined with | works in a constant expression with the Qt version in use. I expect it does, since QFlags has constexpr operators.

The column and the QFETCH are renamed to "word" to match. The column stays an int because the test is about what the window does with the system's numeric flag word, and Box(word) is the conversion into the API. Row names gain the BoxName of the entry, so a failure reads like "33 QuestionOkCancel Cancel" and not just a number. BoxName lives in the shared test support and falls back to the number for a value it does not know. Every entry here is a named one, so that fallback does not show up in these rows.

One edge case: the icon and buttons are still given by the table's QMessageBox values, not computed through IconOf or ButtonsOf. The test therefore stays a check of the real window's behaviour rather than of the nibble helpers. The helpers themselves are used by ScriptedMessages, which now decides whether a box asks a question through ButtonsOf. That path is exercised by the other tests.

What the test must pin down is unchanged in substance. For each of the eight flag words, the shown icon and button set must match the table. Every offered button, Escape and closing the window must each give the expected Answer. The box must not stay open. Text and title must appear as passed. On top of that, the build must fail if any name and its system value disagree.